When an interval preset is chosen while the selected schedule is active or not yet read, the preset cannot apply to it. Today the panel is not put back to that schedule. It should keep showing the selected schedule's values, and the operator's radio choice should stay in place for the next Add.

Today ShowEntryTimings fills the interval value and the valve, holding and pump pickers for a row, then calls SelectIntervalRadio. ShowSelectedEntry restores the selected fields and the start and stop pickers, then calls ShowEntryTimings. In ApplyIntervalPreset, when the selected entry is active, bEditPending comes out 0. I want the panel to return to that entry's stored timings. I can't just call ShowSelectedEntry as it is, because the radio would snap back to the entry's interval and wipe out the preset the operator just picked, which is meant to wait for the next Add. So I split out the picker filling into ShowTimingPickers, which returns false for an out-of-range row or a row with no entry. ShowEntryTimings then selects the radio only when that returns true. ShowSelectedEntry gets a followRadio flag with a default of true, so existing callers keep their behaviour.

I also want ShowSelectedEntry to reset the tStart/tStop date and time picker members from sched.tEditStart and tEditStop. Otherwise those members keep stale values after the controls are reset. A test should cover choosing a preset while an active entry is selected. It should check that the pickers show the entry's stored times and durations, that the radio stays on the chosen preset, and that bEditPending stays 0.